The table view currently owns the player's hand: it handles the dealt and new cards and holds the "Auto Sort" setting. Hand state should be a model of its own, apart from the widget. Then the setting and the card messages reach it without the view, and tests can drive the hand directly.

Today the table view holds the hand's logic. The placecard, newcard and cardRefused handlers sit on TableView, connectDispatcher wires the dispatcher's hand messages to them, and an autoSort_ flag defaults to true with setAutoSort setting it. Composition then connects ClientSettings::autoSortChanged straight to TableView::setAutoSort. This ties a pure state concern to a widget and makes the view header include the dispatcher. I am moving that state into a HandState model that sits next to TableState. Tchat creates it and exposes it through handState(), and TableView takes it as a constructor argument.

In Composition, the autoSort signal now goes to chat.handState() and no longer to the table. Dispatcher wiring probably moves to HandState too, which still needs a look. The tests build a HandState on the TableState and call placecard, newcard and setAutoSort on it. They should still check that a deal is sorted, that with auto sort off a new card waits for a right click, that with it on the card sorts in at once, and that out-of-range positions are ignored.